When a track's timing_gates file holds more starting gates, checkpoints or lap entries than it may, has an overlong gate line, or has a checkpoint that is not a number, the reader quietly cuts it short or drops the track's timing altogether. Track authors get no hint of why laps are never counted. Loading a track should now name each such problem with the folder and the timing_gates file, and say when the track is left without timing. The gates that were read should stay, and callers that do not want messages should work as they do today.

Today `read_timing_gates` stops silently wherever the file goes past its limits. It breaks out of the gate loop once `kMaxStartingGates` gates are read. It ends the checkpoint list at `kMaxCheckpoints`. `read_lap_list` stops at `kMaxLapEntries` and leaves the remaining numbers in the stream. A gate line longer than the 4096-byte `fgets` buffer is split into pieces without any notice. When `timing_usable` then fails, the checkpoints and lap lists are cleared and `load_timing_gates` just returns false. From the author's side, the track simply has no timing.

I want to collect messages without changing the result. `read_timing_gates` gets an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers and tests still compile. A small `warn` helper prefixes each message with "'timing_gates': " and does nothing when no vector is given. `load_timing_gates` passes a vector and shows each message with the folder through `show_message`, capping both strings at 900 characters. I prefer this to failing the whole load: the gates read before the problem are still useful, and the acceptance rule stays where it is.

Each overflow has to be told apart from a file that ends exactly at its limit. For gates, reaching the limit alone proves nothing. I only warn when the next line's first token starts with '[', meaning another gate follows rather than the "checkpoints:" header. For checkpoints, I warn when the list is full and the next token is not "firstlap:". For lap lists, `read_lap_list` now returns false when the list filled up and the next non-whitespace character is a sign or a digit. That character is pushed back with `ungetc`, so the stream stays at that character.

A long line shows up as an `fgets` result with no newline while the file is not at EOF. There I warn with the gate number and the limit, worked out from `sizeof line - 2`, and stop reading. A checkpoint whose radius, centre or direction is not finite can never be passed. After reading the checkpoints I check them, warn once, and clear the next token, so no lap lists are read and the track ends up without timing. The same falls out of an overflowing first-lap list: the leftover numbers stop "normallap:" from being found. An overflowing normal-lap list, though, keeps its first entries, so that message says the rest are left out. When `timing_usable` fails and a message exists, I append "; the track has no timing" to the last one, so the reader learns the consequence in the same line.

The header comment should describe the new parameter, which problems produce a message, the 4094-character figure, and that `load_timing_gates` now shows its messages. The track loader, which also checks gate placement, probably needs nothing more for this part.

The test should build one case per problem: 161 gates, a 5000-character gate line, 257 checkpoints, 300 first-lap entries, 300 normal-lap entries, and a "nan" radius. For each it should check the returned usability, that exactly one message comes back, that the message carries the "'timing_gates': " prefix, and that it contains the expected text, including the "no timing" suffix where timing is lost. Having exactly one message per case also guards against double reporting, for instance the gate overflow also tripping the checkpoint check.